A crawl page is written first to the crawled-resource database and then stored into the vod database. If a run fails between the two, the next run can see the items as unchanged and skip them, so some upserted items never reach the vod catalogue. The next run must store everything an earlier page wrote but did not store, both new items and changed ones. Older crawled rows must keep working as before. Once that holds, vod-side code that exists only to work around this gap should go.

Today the vod detail code has `ids_without_row`. It writes the given record ids as a JSON array of texts and binds that as ?1. One statement runs `json_each` over it with a NOT EXISTS lookup on `vod_detail` by `unhex("value", '-')`. It returns, in input order, the ids that name no row, live or soft-deleted. This can only tell "never stored" apart from "stored". If an item already has a vod row and a page changes it, then fails before the store, that item probably looks unchanged on the next crawl, because its raw JSON now matches what the crawled database holds. A lookup for missing rows cannot catch that case.

The crawled side is taking over this job. Each page carries a mark, which the upsert writes into the item's meta as `awaiting_store` in the same transaction. `take_over_raw` treats a stored item that awaits its store as a change whatever JSON it brings, so the crawl stores it again. With that in place, `ids_without_row` has no purpose. I remove it with its SQL constant and its declaration. The `<span>` include in the header goes too. So does the `json/value.hpp` include here, which seems to serve only the `json::write_string` call inside it. I still need to check that no other caller of `ids_without_row` remains anywhere in the project.

Edge cases on the mark side: rows written before the mark existed read as unmarked, and the same item twice in one page is stored once. The tests should pin down three things. A page marks what it writes. An item awaiting another page's store counts as changed. A crawl whose page was written to the crawled database only ends, on the next run, with the same rows as a run that never failed.